The test that signals the instrument process and then presses Ctrl+R to renew the port line is racy. It sends the signal and acts at once, so the renew can run before the instrument has reacted. The result then depends on timing and can fail intermittently. The test should wait until the signal has visibly taken effect before it goes on, so that it checks renewal against a settled state.

Right now the test gets the instrument's pid from rig.instrument.process(), calls ::kill(pid, signal) and immediately focuses `right` and sends Ctrl+R. Then it compares line->text() with `told`. kill() only delivers the signal. Nothing tells the test when the instrument has acted on it, so the renew can race the reaction. Each signal has a different observable effect, so I need a separate wait for each. For SIGUSR1 the instrument makes a new line in place of the old one, so I record QFileInfo(port).symLinkTarget() before signalling and QTRY_VERIFY that it changes. For the other case the instrument should end up stopped. I can see that from /proc/<pid>/stat: the state letter sits two characters after the last ')'. Searching for the last ')' rather than the first copes with a command name that itself contains parentheses. If the file cannot be read, or the line is too short, I return '?', so the QTRY simply times out and does not read out of bounds.

I am not checking QProcess state, because a stopped process still counts as running there. That check would not tell a stop apart from no reaction at all. Polling with QTRY beats a fixed sleep. The helper is Linux-specific, which is probably fine for this test since it already relies on POSIX signals. I also need QFileInfo included. The test should establish that renewal happens only after the line was replaced or the process was stopped.